Every end-to-end test file for qnctl keeps its own copy of the same helpers. Each has a small result struct, a function that runs qnctl as a child process with a timeout, and a class that starts the qnsim virtual register and reads the pseudo-terminal path it prints. The copies have already drifted. One reads the port with a single waitForReadyRead, another sets channel modes, another takes a working directory. A fix to process startup or teardown has to be made several times. The test files should share one implementation, so that all of them launch and stop the programs the same way.

In this test file, the info and raw tests rely on three local pieces in an anonymous namespace. Outcome holds the exit code, stdout and stderr. qnctl(args) runs QN_QNCTL_PATH with stdin set to the null device and waits up to 60000 ms. If the wait fails it kills the process and reports "qnctl did not finish". On an abnormal exit it maps the exit code to -1. Register starts QN_QNSIM_PATH with optional arguments, waits for a full line, and takes that trimmed line as the port path. Its destructor terminates the process, waits 5000 ms, then kills it.

The var-read/var-write tests and the items tests carry almost the same text. The items copy also sets SeparateChannels and requires arguments. The logo tests go further apart. Their register reads the port after a single waitForReadyRead rather than looping until canReadLine. Their qnctl variant takes a working directory and does not set the null-device stdin. That last copy can race with a partial first line, and a change to timeouts or shutdown has to be made in four places. That is the real need: one place that decides how the children are launched and ended.

I'll put the helpers in a shared support header, support/ChildProcesses.h, under the namespace qntest. It holds Outcome, runQnctl and RegisterProcess. In this file the local definitions go away, and small using-declarations inside the anonymous namespace keep the names close to what the tests already use. Aliasing RegisterProcess to Register means the test bodies do not need to change their construction. Naming the runner runQnctl, rather than keeping qnctl, avoids reading like a call to the program's own code, so the call sites get renamed. That is mechanical and touches nothing else in the assertions. I could instead keep each file's helpers and only line up their bodies. That would leave the same drift problem, so I'm not doing it. A test-support library is also easier to reuse in later test files.

The shared versions have to cover every current caller. RegisterProcess needs a default constructor, because this file and the var file construct Register with no arguments. The items file passes a QStringList. The logo file wraps the register in a startRegister helper returning a unique_ptr, which adds --logo and --save-logo, so the class must accept arbitrary arguments. runQnctl must keep the null-device stdin, so that qnctl never sees a terminal and never prompts. The logo tests also need a working directory, so that capability has to exist somehow in the shared code or next to it. I still need to check how the logo file supplies it after the move. The build has to compile the support code into each test target that includes the header, and pass QN_QNCTL_PATH and QN_QNSIM_PATH to it. That CMake wiring needs a look. This file still includes QProcess, and it probably no longer needs to.

For edge cases, the loop that waits until a whole line has arrived should be the behaviour everyone gets, since a partial read would hand back a broken port path. The kill after a timed-out terminate must stay, or a stuck qnsim would outlive the test. The -1 exit code for a crashed qnctl must survive, because the failure-case tables compare exit codes exactly.

No new test is needed. The existing suites are what check the move. The eighteen-line info output for protocols 2 and 1, the exact refusal text for PLU 18, the exit codes 1 and 2 for bad arguments, and the sniff log should all behave exactly as before. Empty-path assertions such as ASSERT_FALSE(reg.path().isEmpty()) keep checking that the shared register really printed its port line.